The log callback that turns engine messages into complete lines does everything inline, while holding the list lock. It works in a fixed stack buffer, with hand-made snprintf/vsnprintf steps and its own arithmetic to detect truncation. That is hard to read and hard to test, and the printf-style formatting repeats what other parts of the project now do through a shared helper. I want the line assembly to be a separate, readable step built on that common formatting. Its behaviour must stay exactly as it is today.

Today's behaviour:
- The object-name prefix appears only at the start of a line.
- Lines are capped at kLogLineBufferSize - 1 bytes.
- A cut line is emitted at once instead of blocking the thread's later messages.
- A NUL carried by an argument ends the line.

Today logCallback takes gListLock and finds the thread's LogItem. It then fills a char buffer of kLogLineBufferSize. It writes either the pending text or, when nothing is pending and the context has an AVClass, a "[name @ %08X]" prefix. It then appends the formatted message with vsnprintf into the space that is left. It calls a line cut when vsnprintf reports needing at least that remaining space. After that it copies the buffer into a std::string, which stops at the first NUL. It splits on '\n' and keeps the tail as pending. When the text was cut, it flushes the tail as a line of its own. The logic is correct, but it is tangled with the lock and receiver bookkeeping, and the truncation test reads awkwardly.

I want to pull the assembly into a function local to this file. It takes the LogItem, the context, the format and the va_list, and returns the completed lines. logCallback then only calls it under the same lock and keeps its receiver handling as it is. For the formatting I use the shared text-formatting helpers that the open-error texts now use too, one for a plain format and one taking a va_list. That way I build the whole message as a std::string first and apply the cap afterwards, with no offset arithmetic. The alternative is to keep the stack buffer and only move it into the function. That would save an allocation but keep the fiddly used/needed bookkeeping, which is the part I want gone.

Equivalence needs care at the bounds. Before, a cut meant the total length, counting pending or prefix plus message, reached kLogLineBufferSize. With the whole string in hand, that is exactly "size greater than kLogLineBufferSize - 1", so I resize to that maximum and set cut then. A text of exactly the maximum length is not cut, as before.

The NUL behaviour must also be preserved. Constructing the string from the buffer used to stop at an embedded NUL from a "%c" or similar argument. So I truncate at the first NUL explicitly before the length check. Splitting happens after the cap, so a long multi-line message loses the same trailing content it lost before.

The prefix is still only added when nothing is pending, so continuation fragments carry no second prefix. A null context or one without an AVClass gives no prefix, and a null format just re-splits the pending text. The va_list is still copied with va_copy before use. One difference remains: a very long message is now formatted in full in memory before being cut, where vsnprintf wrote only what fit. That is probably acceptable for log text. I have to check that the helper handles a negative vsnprintf return sensibly, since the old code left the buffer as written in that case.

A test should cover several cases:
- A message over the cap arrives as one line of exactly kLogLineBufferSize - 1 bytes.
- After such a cut the thread's pending text is empty.
- Partial messages from one thread join into one line with a single prefix.
- Several newlines in one message yield several lines.
- An argument carrying a NUL ends the line there.
- A text of exactly the maximum length is kept pending rather than forced out.